When the place where Roomwise keeps its settings cannot be written, the "really delete" dialog goes ahead and deletes or recycles the files. The deletion totals are then lost and the user is never told. The user should be warned before any file goes and should be able to decline. Declining leaves the files untouched and the dialog open.

Today btDeleteAllClick and btRecycleClick each ask their Yes/No question. If the answer is No, they show "Files not deleted" and return. If the answer is Yes, they go straight to runWithProgress. The totals are written later through the settings code, and if the profile folder cannot be written, the write probably just fails. By then the files are already gone, so the only honest time to speak up is before the run starts. I'll add a settingsWritable(QString* why) next to addDeletionTotals. It checks the folder of the resolved profile path with the platform's folder-writability helper and gives back a reason. The dialog gets a private settingsMayGoUnwritten that returns true when the folder is writable. Otherwise it asks, using that reason plus "The deletion totals will not be recorded. Delete the files anyway?". Both buttons call it after their first confirmation and take the same "Files not deleted" path on refusal. Because of the short-circuit, the second question never appears when the first answer is No.

The test blocks XDG_CONFIG_HOME/roomwise by putting a plain file there. On Delete All it answers Yes and then No. It checks that the file survives, that the result is not Accepted, and that exactly three messages appear: the second contains the warning and the third is "Files not deleted". It then answers Yes twice on Recycle and expects the file to be gone and the dialog to be accepted.